The setup window saves any INN, BIK or bank account the user types, even when a digit is wrong, and nobody notices until a payment order bounces at the bank. Before saving, the window should check the INNs, BIKs and accounts of both the firm and the tax inspectorate. It should name each value that fails in a question ending "Сохранить всё равно?". "Да" should save the values as typed. "Нет" should keep the window open with every entry intact, the first failing field focused and nothing written. The sample and demo data must also pass these checks.

Right now `rsbOkClick` in `TfmSetup` does two things only. It returns if "&OK" is disabled, and then it tries `saveRow()` under `ui::guard`. A refused save is reported and the window stays open. Nothing looks at whether an INN's check digit is right, whether a BIK matches its correspondent account, or whether a settlement account passes the control key against its BIK. The requisites logic lives in `setup/Requisites.h` and `requisites::check(Party)` returns problems tagged with a `Requisite` kind. I mean to run it for both parties, "Наши реквизиты" and "Реквизиты МНС", before the save.

I'll add `requisitesAccepted()`. It gathers every problem text for both parties, and it remembers the edit behind the first problem so "Нет" can focus it. It finds that edit through a small `edit(field)` lookup over the `Requisites` table into `deReq`. If there are no problems it returns true. Otherwise it calls `ui::askYesNo` with the problem lines and the closing question. I don't want to block saving outright. The existing doc comment says save errors keep the window open so the user can correct entries, and a warning fits that model. Some real requisites may also trip a check the user knows is fine. A mistyped BIK shows up mainly as the settlement account not matching it. So the field to focus can be the account (deReq8) rather than the BIK edit, and the question names "БИК 044525252" without guillemets. That is the check's own wording, and I want it pinned down rather than fought.

For the tests, the existing fixtures use filler strings like "OurINN значение" and "Реквизит №N «ООО»". Those would now trigger the question in every test that presses OK. I'll add `checkedValue(column)` to the shared test helper. It holds real, valid numbers per column: Sberbank for the firm and Alfa-Bank for the inspectorate, each distinct so a value landing in the wrong column still shows. `enteredValues()` switches to it directly and `fillStoredRow()` through a local `storedValue()`, and the shown-row comparison uses the same helper. The retype test that wrote "7701" as OurINN now writes a valid INN, "7736207543".

The new data-driven test covers each of the eight checked fields with two swapped digits or a short BIK. Each row fills the stored row, retypes the field and also changes deReq1. The first OK is answered with "Нет", the question's default and its Escape. At that point the test checks that the window is still visible, the expected field has focus, both entries are kept, and the store snapshot is unchanged. A second OK is answered by clicking "Да", after which the typed value and the new name are stored and the result is Accepted. It also asserts that the text ends with "Сохранить всё равно?" and names only the mistyped value. I count « marks minus those in the two party titles, to catch a checker that reports both parties or cascades.

The generated sample data and the demo fill used invented numbers, "7701234567" and an "…900000012345" account, along with a made-up MNS correspondent account. Those would fail too and greet every demo user with the warning. I'll correct them so they pass: OurINN "7701234560", OurRs "40702810500000012345", MNSKorrSch "30101810200000000001". The store-generation test gets an assertion that both parties of the generated SETUP row pass `requisites::check`.

One edge case remains. An empty field never reaches this path, because `CheckOk` keeps OK disabled unless every requisite is non-empty. The checker still has to tolerate short or non-digit input such as the eight-digit BIK, and report it as a problem without asserting. The header comment of `TfmSetup` also needs a paragraph describing the question and its two answers.